The project list is a global that the Projektkolvar dialog creates in its constructor and destroys in its destructor. So the list only exists while that dialog is alive, and any other code that reads it at another time gets a null pointer. The list should exist independently of this dialog.

Right now Tdialogkolvar's constructor allocates a new Tfktbaum and stores it in the file-level global projektliste. The destructor deletes it and resets the pointer to nullptr. The comment on the allocation says the list lives exactly as long as the dialog, and that is the problem. Code that touches projektliste before the dialog is built, or after it is torn down, sees nullptr. If a second dialog were ever constructed, it would overwrite the pointer and leak the first list.

I want this dialog to stop owning the list. I'll drop the global definition, the allocation and the delete, and default the destructor. The pointer then has to be defined and managed somewhere with a wider lifetime, probably wherever the list is loaded or at application startup. I still need to check that the header's extern declaration and all users point to that new owner. A test should confirm the list survives creating and destroying the dialog, and that the dialog works when the list already exists.